The sweep tool can run every seed in a range, or only a listed set of pairs, but it cannot combine the two. After a run writes out its failing pairs, I want to rerun just the seeds in a range whose draws match that list. That would let me check a fix against the real start seconds without rerunning billions of seeds that never failed. The summary should report how many seeds were covered and how many were actually run. The progress display also needs fixing: it updates too often on large runs and shows nothing on small ones.

At the moment `--pairs` and `--seeds` each set `work.eKind` and `work.nCount` directly when they are parsed, so whichever comes last wins. `Work::Item` fills in the seed and the pair and returns nothing. Every item k is passed to `RunPass`. Each worker reports "N <count>", and the parent adds those counts up and checks the total against `work.nCount`. That check is how it tells that every worker finished.

I want `--seeds FROM TO --pairs FILE` to mean: walk the seeds, but only run the ones whose two draws appear in the file. A simple way is to defer the pair handling. I will remember the file name during parsing and read it once all the options are in. If the kind is already `kSeeds`, I keep the seed kind and its count and only store the list. Otherwise I switch to `kListedPairs` as before. The list is sorted so that a seed can look up its pair with `std::binary_search`. I considered a hash set, but the vector already exists and sorting it is cheap. Sorting also changes the order of a plain listed-pairs run. That should be harmless because the workers split items by index anyway.

`Item` then returns bool. It is false only for a seed whose draws are not in a non-empty list, so a bare `--seeds` run still runs everything. The worker must still count every k it visits in `nRun`, or the parent's completeness check against `nCount` would fail. So I add a separate `nPasses` for the items actually run. The "N" line carries both numbers. The parent reads them with `strtoll`, using the end pointer to reach the second number. The summary changes to fit. For seeds it prints how many seeds there were and how many were run. For pairs it prints the passes. Those equal `nRun` there, since `Item` always returns true outside the seed case.

The progress display is the other problem. It printed every `nShare / 100` items, and only when `nShare >= 100`. The parent cleared the line under the matching condition. With filtering, most seeds cost almost nothing while a few run a full pass, so progress by item count no longer reflects time. I will switch to time-based output. Every 1024 items, worker 0 checks the clock and prints when ten seconds have passed since the last print. The parent then clears the line when the whole run took at least ten seconds, which is roughly when something was printed. I also add a trailing space to the line and widen the blank that clears it, so no leftover characters remain.

Some edge cases. A pair file with no usable lines leaves the list empty, and under `--seeds` that quietly means "run all seeds". That fits the "empty means no filter" rule, but it may be worth a note. For a listed-pairs run with fewer items than `nJobs`, `nShare` can be zero. The division in the progress line only happens after 1024 items by worker 0, and that cannot occur then, so there is no division by zero. The usage comment needs updating to describe the combined form.

A test should run a small seed range with `--out`, then feed that output back with `--pairs` over the same range. It should check that the same failures come back and that the number of seeds run equals the number of listed seeds in range. It should also confirm that `--pairs` on its own still works, whichever order the options are given in.